The reply-rule code spells the end-of-value character ("õ") in two places: as a header constant and again as a local byte string in the ASCII-folding check. It also keeps a free contains-helper that only wraps FoldedReply::Contains. I want one shared definition of that character, taken from the platform layer, and the contains question asked only through FoldedReply, so the two can no longer drift apart.

At present, FoldsLikeAscii lets a non-ASCII byte through only when the end-of-value character starts there. It uses a local kEndOfValueBytes set to "\u00F5" and skips over that many bytes. ReplyValue looks for kEndOfValue, which the header also declares as "\u00F5", in the folded reply. The two literals have to stay byte-for-byte equal. FoldsLikeAscii also assumes that sequence is already lower case, because it is searched for in folded text. I'll drop both copies and use platform::kEndOfValueText in both places. The header comment next to kValueMarker will point to it, so there is one spelling. I still need to check that the platform constant is the same UTF-8 sequence, in lower case, and that nothing else uses the old kEndOfValue.

ReplyContains only builds a FoldedReply and calls Contains. The header comment on Contains already says it gives "the same answer" as ReplyContains. So I'll remove it and move its doc text onto Contains: case-insensitive over Windows-1252 letters, and replies are never compared whole. Other callers still need a look. The existing test should become a FoldedReply Contains test with the same three cases: "NO" in "it is UNKNOWN", "été" in "ÉTÉ", and no "NO" in "yes". The overflow test for ReplyValue should keep passing unchanged.